The main window ignores two things the user has set. Under a dark desktop theme it still paints its bright background tile with dark captions, so it glares against the rest of the desktop. And the Join button's tooltip always says "Join the files to wav", even when the output file chosen in options is an mp3, flac, opus or m4a. The tile should darken under a dark theme, with the texts on it turning light. The Join tip should name the format the output is actually written in. The Ctrl+J shortcut should also be discoverable from the tip.

Today the dialog loads the background tile once and calls keepTextsOnTileDark, which gives every direct child except the list a fixed near-black text colour. That made sense when the tile was always light. The existing test is even named for it: it checks that the texts on the tile stay dark under a dark palette. But the user's complaint is the light tile itself, so darker text only fixes half of it. The tile has to follow the theme, and the text colours have to follow the tile. The list draws its own background, so it keeps the theme's text colour as before.

I am rewriting the dark-theme test to pin down the new behaviour. It grabs the dialog while the dark palette is applied and reads a pixel near the corner, at (1,1); its lightness must be under 80. The status line's WindowText and a button's ButtonText must now be lighter than 180. The list's Text must stay above 160. I restore the original palette only after the grab, so the picture reflects the dark state. The separate theme tests probably need the light surface compared against the tile pixel for pixel and the dark one checked only for being dark, so that needs a look there too.

For the tooltip, the format comes from the output name read from settings. The new test resets the dialog before each case, writes Settings/OutputName, and reads the Join tip from the freshly built dialog. The edge cases matter. The match is case-insensitive, so "Joined.FLAC" gives flac. A name with no extension falls back to wav, and so does an extension the program does not write, such as .ogg. A dot in a folder name, as in "a.mp3.d/joined", must not count, so only the file's own suffix is read.

The control-layout test now expects "Join the files to wav (Ctrl+J)". The format test and the options-driven join test compare the tip without that suffix, though. I still need to check how the shortcut text gets onto the tip, so that these expectations agree with one another. The tip also has to refresh whenever the output changes through the options dialog, not only at start-up.